In documents without a doctype (quirks mode), a class selector such as `.Big` should match an element with `class=bIG`, as browsers do, but today it does not. A superscript or subscript around a block also shifts that block off the baseline. Both cases should render the way browsers render them.

StyleSheet::match looks up candidates in byKey_ by the exact "#id", ".class" or tag string. It then compares ids with `*id != s.id` and classes with std::find, so every comparison is case sensitive. The Reader already works out quirks mode and passes it to the resolver, but the sheet never learns about it. I'll give the sheet a quirks flag and have the Reader set it. Both index and match will lower-case the key, so the lookup finds the bucket whatever the case. Exact matching then happens per selector: a case-insensitive comparison when quirks_ is set, plain equality otherwise. Lower-casing the key in all modes is harmless because the final comparison is still exact without quirks. Tags keep their exact comparison.

Separately, in StyleResolver::compute, a block child of `<sup>` inherits the raised verticalAlign. I'll reset it to baseline for anything that is not inline. Tests should pin down the quirks and doctype pair for `.Big` against `bIG`, and also `<sup>` containing a `<div>`: "a" stays raised and "b" sits at offset 0.